Drawing lines is slow. Each line reaches the clipper as many short one-row spans, and the usual clip region is a single rectangle, yet every span still goes through the general band search. Clipping against a single-rectangle region should be cheap, and the result must not change.

Today Region::Clip takes the pixman rectangles of the region and, for each span, skips empty ones, finds the band holding the span's row, and trims the span against the boxes in that band. That is correct for any region. But with a single rectangle there is only one band, so per-span work spent looking for it is wasted. Line drawing makes that cost add up, because it emits a span per row or per short run. The other changes in this work speed up the fills and the generation of solid horizontal and vertical lines, so the clip step would become the obvious remaining overhead.

I will add a branch for when count is exactly 1. It keeps a span only if s.y falls in [y1, y2), and trims its left and right against x1 and x2. I am not adding a separate empty-span check, because the final left < right test already drops empty spans and spans outside the rectangle horizontally. A region with no rectangles still goes through the general loop. A test should compare both paths on a one-rectangle region. It should cover spans on rows y1 and y2 - 1 (kept), on row y2 and above y1 (dropped), spans partly overlapping either side, spans touching an edge exactly, and empty spans. The output should match what the band search produces.